Sending parameters to the tester gives no feedback on how far the transfer has got. The window just sits there until the send ends, which on a slow serial line looks like a hang. The send should report its progress the same way a load does, counted in bytes against the total it will move.

Today writeAll first writes the language through eq.writeParameter, using the value from ListaLingua and the key from ListaLingua1. It then goes through Catalogue::entries() and writes each one whose writeMode is set. Nothing in it knows how many bytes the whole send moves, so no progress can be reported. I plan to build a TransferProgress for ctx before the first write, the same way the load path does. For that I need the total up front. I take it from ParameterFile::bytesToWrite over the lines of the parameter file, for the language key plus Catalogue::sendKeys(). sendKeys holds the entries with a non-empty writeMode, which matches the loop's filter.

Reading the file can throw OrvaError when it is missing. I catch that and leave the total at 0, because the writes themselves already report a missing file, and failing early here would change that error path. The progress object must exist before the language write so that write's bytes count. A test should check that the final progress equals the total and then drops to 0/0, as the load test does.